Two monitor tests around attach and detach failures can pass for the wrong reasons or depend on leftovers. The out-of-memory attaching test loops over two failure points but reuses the shared fake network list. Failure settings and network state from one pass carry into the next, and the initial network list it hands the monitor is built by hand, not read from the services. The throwing-work test waits for an unregister log line that an earlier run may already have written, so its final sink count can be checked too early. Each test should prove the behaviour it names.

Today the attaching test sets manager failures on the fixture-wide `fake` inside a loop over "Advise.Connection" and "Advise.Network". The second pass starts with whatever the first pass left: the networks it switched to (A and B), any failure entries, and possibly sinks. The initial list passed to `StartMonitoring` comes from `records_of`, a hand-made record set, so nothing ties it to what the services really report when the monitor starts. The test can then see a `NetAdded` batch or zero advised sinks that follow from stale state rather than from the failed advise.

I give each iteration its own fake installation, `local`, scoped to the loop body. Its failures and its single network A are set before anything reads them. I then take the initial list from a real `VrlWinNLMManager().ListNetworks(initial, false)` call against that installation, so the first state the monitor gets matches what the services report. I assert that call returns `win::S_FALSE`. That is the value I expect this fake setup to produce, but I should check what `S_FALSE` means for `ListNetworks` before relying on it. Later network changes and the `advised_sinks()` check use `local` too, so the whole iteration talks to one isolated set of services. Resetting the shared `fake` at the top of each pass would also work, but it depends on knowing every piece of state to reset. A fresh installation avoids that. I need to confirm that creating an installation routes the manager and monitor to it while it is alive.

In the throwing-work test, `wait_for_text("VrlWinNLMMonitor.UnregisterNLACallBacks.success")` with no count can match a line already in the logger, for example from an earlier test sharing that logger. The wait then returns at once, and `advised_sinks() == 0` is checked before the thread has actually detached. The advise-fail check in the first test already avoids this by counting matches first and waiting for before + 1. I do the same here: I count unregister successes right after registration and wait for `detached + 1`. I also assert `advised_sinks()` is 2 once registration succeeds, so the final zero shows a real detach and not a sink count that was never raised.

After the change, the tests should pin down the following. Each failure point, on its own, still lets monitoring continue: `StartMonitoring` returns 0, the 0x8007000e advise failure is logged, adding B produces exactly one batch starting with `NetAdded`, and no sinks stay advised. In the throwing case, two sinks are attached, the thread ends with the 0x8007000e failure, a new unregister success follows, and the count falls to zero.